The log store both writes the log and puts its own failure messages on screen, so storage is tied to the dialogs, and every part of the program that includes the application state compiles against the store. The store should only do the work and report back. The operator must still see exactly the same messages when loading, rewriting, appending, deleting or starting a new log fails.

In this file the logging window calls `app_.logStore()` directly: `LoadLog` from `LoadLogAndRefresh`, `RewriteLog` after the edit dialog, and `DeleteRecord` on delete. The messages the operator sees, such as "Unable to write file." or the "New Log" box, probably come from inside the store today. That is why it needs the platform's dialogs. I want the store to return its outcome, with a thin wrapper in the logging layer that holds the store and `platform()` and turns outcomes into messages. Each call site then becomes a wrapper call, and the code around it stays the same. The rewrite and delete calls still reload afterwards, so an unsaved log rebuilds from memory.

The other call sites need the same treatment: `AppendRecord` in `storeContact`, `NewLog` in the erase path, and `mayEndWithUnsavedLog`. The application state can then hold the store behind a pointer with only a forward declaration. The tests should go through the wrapper and still assert the last message box title after each failure. They should also check the return values: a failed write stays false, and a failed `NewLog` leaves `QSOCount` untouched.